The app sources use mixed formatting. Some one-line functions sit on a single line with their braces, and others are written out in full. Constructor initialiser lists sometimes run past the line width. Class and namespace opening braces are placed inconsistently, and trailing comments and includes are not aligned or sorted. Every file should follow one consistent style with no change in behaviour, so that diffs stay readable and future edits do not churn over whitespace.

In this file, several WindowFrontend members are written as single-line bodies: the constructor with its initialiser list, setResult, result, addLog, ask and showError. Others, such as showMessage and showScriptError, already use braces on their own lines. The related files have the same mix, with class and namespace braces on the same line, long initialiser lists and statements running past the width, doubled spaces before trailing comments, and includes out of alphabetical order. The cause is simply that no single layout has been applied across the project. I want to reformat all of it in one mechanical pass with a shared rule set rather than touch up individual files by hand, because hand edits would drift again.

Here, each short function body goes onto its own lines between braces. The constructor's initialiser list moves to a continuation line beginning with the colon, and the empty body gets its own braces. Nothing is renamed or reordered. All bodies, including the dialogs_ calls with AppTitle and the Dialogs::Kind arguments, stay exactly as they are. No test should need to change. The existing tests that use RecordingDialogs should pass unchanged, and that is the check that the pass altered only whitespace and include order.